Today --save-preset writes the plug-in's raw state, and no DAW can open that file. A user who saves p.vstpreset from a VST3 plug-in, or p.fxp from a VST2 one, should get the format's real preset file with the state inside it, and --preset should read that file back. If the extension names the other format, the tool should refuse with a clear usage error that says what to name the file. A --preset path that never ends, such as /dev/zero, now makes the reader run without end. It should be refused as too large.

Right now ReadPresetFile stats the path and opens it. It then fills the blob with an istreambuf_iterator running to end of stream, so there is no upper bound on what it reads. StagePresetFile always calls host.GetState, so whatever name is given to --save-preset, the bytes written are the plug-in's own state. The existing round-trip test saves to "p.preset", loads it back, and checks that the audio matches and that --list-params shows 30.00. It never asks whether the file is something a DAW would accept.

I pick the output form from the name. A .vstpreset name with the VST3 host, or .fxp with the VST2 host, gets host.PresetFile, with the base name minus its extension as the preset's name. Any other name keeps the raw state, so current users of other extensions still work. The extension check ignores case. The mismatch check has to run early in Run, before any jobs are planned. It uses --format if given, or else DetectModuleFormat. It fails with kExitUsage, and the message says which format the extension belongs to and what to name the file. Catching it this early means no audio is rendered before the refusal. The loading side also has to accept these wrapped files. That needs a look in the host code, which is probably where the container is unwrapped.

For the size problem, I read at most kMaxPresetBytes + 1 bytes, which is 1 << 20, and reject anything that reaches past the limit. Reading one byte over the limit tells "exactly 1 MB" apart from "larger" without needing to know the file size. That matters because stat does not give a usable size for a device like /dev/zero. The error text must carry "it is larger than 1 MB", and the caller prefixes it with "preset '/dev/zero' cannot be read: ".

The parameterised test becomes SavedPresetFileIsTheFormatsOwnAndRestoresTheSameSettings. It saves p.vstpreset for vst3 and p.fxp otherwise. It checks the magic bytes, "VST3" or "CcnK", and still checks that the reloaded audio matches bit for bit and that the listed parameters show 30.00. Two refusals are added. One saves p.fxp with the VST3 module and expects status 2 and the "name it .vstpreset" message. The other loads /dev/zero and expects status 3 and the larger-than-1 MB message.